The rolling kernels (ma, ema, std_, correlation and the rest) are registered through pybind11, so each one is a bound method of a capsule object. Inside expression keys they therefore read as a capsule method with a memory address rather than as a plain built-in function. That makes the keys noisy and different from run to run. They should appear as plain built-in functions named after the kernel, and keep their parameter names, keyword calls, signature and error behaviour. Separately, the sum and product kernels copy contiguous float64 input, while the other float kernels read it in place.

Today `def_rolling_kernel` looks up the kernel's `Spec` and calls `m.def` with a lambda that captures the `Kern`. It uses `py::arg` names and a docstring holding only a text signature. The result is a pybind11 function object, which carries a capsule as its bound self. Its repr is therefore a method of that capsule, and that repr leaks into any expression key built from the kernel object stored in `g_kernel_objects`. I want the kernels to be real built-in functions with no self, so their repr is just `<built-in function ma>`.

I can't get that out of `m.def`, because pybind11 always binds its function record. So I create the functions myself with `PyCFunction_NewEx`, passing a null self and the module's `__name__` so `__module__` is correct. Each function needs a `PyMethodDef` with a C entry point that knows its kernel. Plain C function pointers can't capture state, so I make a template `kernel_entry<I>` per spec index and build a table of them through an index sequence. Each entry goes through the `void (*)()` cast on its way to `PyCFunction`, which avoids cast warnings for the three-argument signature. The `PyMethodDef`s and their doc strings must outlive the functions, so they live in static arrays indexed like `kSpecs`. The doc keeps the same "name(args)\n--\n\n" form, so `inspect.signature` still sees the parameter names.

Argument parsing uses `PyArg_ParseTupleAndKeywords` with "OO:" or "OOO:" followed by the kernel name. That keeps positional and keyword calls working, and it gives arity errors that name the function. The entry then dispatches to `call_pair` or `call_single`. Since pybind11 no longer wraps the call, I translate exceptions by hand. `error_already_set` is restored, pybind11's builtin exceptions set their own error type, `bad_alloc` becomes MemoryError, and any other `std::exception` becomes RuntimeError. Any custom exception translators registered with pybind11 would probably no longer apply here. I should check whether these call paths raise anything that depends on one.

The second part is smaller. The float-statistics path already reads contiguous, aligned float64 input without copying. It does this with an inline check that is repeated for the second series of the pair kernels, and it wraps the pointers in little View/Out structs that add nothing. I pull that check into one helper, `as_doubles`, which returns either the input pointer or a converted copy in a caller-owned buffer. I then use it for x, for y, and also in the sum/product branch. That branch used to always gather into a fresh vector. Float32 input still goes through float64 and is narrowed back to float32 on output, and I note that in a comment. The output side keeps its `direct_out` check, but without the wrapper structs. `ybuf` moves to the outer scope so the pointer stays valid through the kernel call.

Edge cases to watch. Unaligned or strided float64 input must still take the copy path, since the alignment and stride test is unchanged. Integer sum/product is a separate branch and is untouched. If a kernel name were registered twice, its slot's doc string would be rewritten while the earlier function still points at it. Registration happens once per name, so I'm leaving that alone.

Tests should check that each kernel's repr is `<built-in function NAME>` and that `__module__` is the module name. `inspect.signature` should report the spec's parameter names, keyword calls should work, and a wrong argument count should raise TypeError. Errors from inside the kernels should keep their types, for example ValueError on a bad window. Expression keys should be identical across two processes. For sum and product, results on contiguous float64, strided or non-contiguous float64, and float32 input should all match a NumPy reference, with float32 input giving float32 output.